The same German user messages are repeated as separate literals in several places: the "please complete your input" warning and the database-error texts. Changing one wording means hunting down every copy. Each shared message should be defined once, so every window shows the same text and a rewording reaches them all.

Right now EsrPage's header defines IncompleteMessage as its own QStringLiteral "Bitte vervollständigen Sie die Eingaben!". TNewBH has an identical copy. The settings pages, TNewBH's source and the bookkeeping lifecycle each keep a file-local kDbError, and posting has kDbFehlerText and kDbFehlerRollbackText. Some of the kDbError copies end in a newline and some don't, and callers glue on "\n" by hand. That drift is exactly the problem. I'll put the shared texts in one header, books/Messages.h, under books::messages. It will also hold a dbErrorWith helper that joins the DB message and the detail with a single newline.

For EsrPage, I keep the public name IncompleteMessage and make it refer to books::messages::kIncompleteInput, so existing users of EsrPage::IncompleteMessage don't have to change. The header then has to include Messages.h. A test should pin down that EsrPage::IncompleteMessage and TNewBH::IncompleteMessage still equal the old German text exactly. It should also check that dbErrorWith gives "Fehler bei DB-Zugriff!" followed by one newline and then the detail.